The window deployment tests cannot exercise the devices page's "Allow all" button, because the fake service always closes the connection on a device-list request and so never reports any devices. Tests need a way to give the fake service a device list, so they can check that allowing all devices sends the right rules and then reloads.

Today the fake service's handler answers "GET:RIGHTS:" from the stored rights and answers "GET:LOG:COUNT:*" with "0". Anything else, including "GET:LISTALL", gets closeAtOnce. That means the devices page always loads empty, and a test like windowDevicesPageAllowAll has no device to act on. I'll add a devices string to the shared state, guarded by the same mutex, and a setDevices setter next to setRights. When the string is non-empty, the handler returns it for "GET:LISTALL". When it is empty, the old close-at-once behaviour stays, so existing tests are unaffected and leaving the list unset means the service answers nothing.

I'll keep the reply as raw text the test builds itself, with tab-separated fields and a UTF-8 serial. That is simpler than a structured device type, and the test controls exactly what the page parses. The new test should check the order of requests. First comes the read of the rights. Then comes a put in which the device's new rule replaces its old one while the class rule stays. After that come the expected reloads.